INSERT ... SELECT that copies a whole table into an empty one is slow. The selected rows are first copied into a temporary result and only then inserted, and the target's row store keeps getting bigger as the statement runs. The statement should run in roughly the time the rows take to insert. The rows it inserts must stay exactly the ones SQLite inserts: a straight read of another table with or without a condition, an insert into the table being read, a sub-query, or a subset of fields. A statement that hits a duplicate key must still fail and leave the target unchanged.

Today the SELECT part of an INSERT ... SELECT goes through RunSelectBlock. That builds a TEMP result table of the projected columns, and the insert then walks that copy. For a plain "select * from c" this is pure overhead: every row is written twice. The target store also grows by the table's fixed step, so a 100,000-row insert keeps relocating the block. I want to read the source table directly through its own operator in the narrow case where the block is a plain read of another table's fields as they are. That means every field in order, no AutoInc field, a condition without sub-queries, and nothing grouped, ordered or distinct. Every other block stays copied exactly as it is now.

I keep the copy for the other cases rather than trying to stream everything, because the cases I exclude are exactly the ones where reading live could change the answer. When the target is the table being read, a live read would see its own new rows. A sub-query in the condition may read the target, as in "where id in (select id from e ...)". A field subset or a named column list needs projection anyway.

The test has to pin each of these shapes against SQLite, one statement at a time under SCOPED_TRACE. Table d has a primary key and an index, so I compare it ordered by id. Table e has no key, so I compare it sorted. Then I insert rows whose keys d already holds. That must fail with error 11350, leave d unchanged and in agreement with SQLite, and keep the counts on the indexed column equal. This shows that a refused row mid-stream does not leave partial inserts when the source is read live.